Getting the text of an element whose body arrives as many small pieces is needlessly slow. This matters more now, because long CDATA sections will be cut into more pieces: at plain ASCII characters as well as at '>', and also when the section holds no '>' at all, such as a long data: URI. Joining those pieces back together should take time proportional to the text's length, and the result must be byte-for-byte the same as before.

When an element has more than a single text or CDATA child, textOf walks its descendants depth first. It appends the content of each text or CDATA node to a QByteArray, descends into element children, and climbs back through parents until it returns to the element. The comment already rules out xmlNodeGetContent, which grows its buffer by exactly each piece. Appending to an unreserved QByteArray has the same weakness wherever realloc copies, and the pieces are about to become far more numerous. That happens because the guard will offer split points at any ASCII character other than ']', and because passable will stop short of the piece length inside CDATA even when no '>' appears.

I'll keep the traversal in one place as a local generic lambda that hands each piece to a callback. I'll run it twice: once to add up the strlen of every piece, then once more to append after reserving that total. Collecting pointers into a vector would also avoid the growth, but it adds an allocation that the second walk makes unnecessary. The single-child fast path stays as it is. Both walks must skip null content and visit the same nodes in the same order. A test should check that an element with many CDATA pieces and nested element text gives exactly the concatenated text in document order. It should also check that a long CDATA body with no '>' comes back unchanged after being split.